Three places each carry their own copy of the byte-to-hex loop: the code stream finishing path, the stitched test helper, and DigestToHex. They spell it slightly differently. The wanted outcome is one shared way to turn raw digest bytes into lowercase hex, so the stitched MD5/SHA-1/SHA-256 codes are formatted exactly like every other digest.

Today CodeStreams::FinishInto has a file-local ToHex in its anonymous namespace. It is fed a pointer and a length, and that length has to match the array it points at. DigestToHex in the digest module runs the same lowercase, two-digits-per-byte loop over DigestBytes, sized from DigestBits / 8. A test file has a third copy named Hex, called with hand-written lengths 16, 20 and 32. I want to pull that loop into a public BytesToHex(std::span<const std::uint8_t>) in the digest namespace and make DigestToHex a thin wrapper that keeps its nullptr-returns-empty behaviour. Taking a span rather than pointer and length lets callers pass the md5, sha1 and sha256 arrays directly. The sizes then come from the arrays, and no length can drift from its buffer.

The header needs the declaration. The test file needs to include digest/digest.h and drop its Hex. A test should pin down leading zeros, lowercase output, an empty span giving an empty string, and stitched codes equal to the separate streams.